If a named pipe sits where a WAV or Ogg sound file is expected, loading it can block for good while it waits for a writer, and the game hangs. Loading should fail at once and leave the sound empty, the same as with any broken sound file.

The sample tests already check that broken WAV files, and Ogg bytes under an upper-case .OGG name, fail and leave the sound empty through expectEmptyAfter. Nothing covers a path that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end, so the loader probably needs to open without blocking, or check the file type first and reject anything that is not a regular file. That fix goes into the loader itself, for both the WAV path and the Ogg path. I still need to look at how each of them opens its file.

The test makes a FIFO under pipe.wav and one under pipe.ogg with mkfifo, then expects each load to leave the sound empty. If the loader still blocks, the test hangs. A hang is a clear enough failure, so I won't add a timeout thread. mkfifo doesn't exist on Windows, so the header include and the loop both sit under #ifndef _WIN32.